The ribbon and the solid each keep their own copy of the same owner-of-faces behaviour: scaling about the accumulated offset, translating, passing the A/B/C switches to every face, drawing the faces with the owner's pen and brush selected, adopting a new face with the owner's style and switches, and ordering faces by depth or by the pairwise test. The copies have already drifted: the solid hands over its style when only the has-style flag is set, while the ribbon also requires a non-null style. One shared implementation is wanted, so these owners stay consistent and a fix lands everywhere at once.

Today CChartRibbon derives from CChartElement and holds its faces in parts_. It implements Scale by translating by minus the offset, calling parts_.scale_members, and translating back. It has its own Translate, three SetFlag methods that store the value and forward it to every face, a Draw that calls DrawBody, a DrawBody that selects pen and brush around each face's DrawBody, and an AddPart that refuses null, applies the style or sets no-outline and no-fill, and copies the switches. SortByDepth does a stable order on nan_first of the projected minimum z, and SortByOverlap does a pairwise order on MustFollow. CChartSolid repeats nearly all of this over faces_, and its header also repeats the twelve world and transformed box getters.

The cause is plain duplication, and it has already produced a difference. AddFace in the solid tests only has_style before calling SetStyle, while AddPart in the ribbon tests has_style && style. I want both owners, and probably the solid group that owns solids, to come from one template parameterised on the member type. It would own members_, provide Scale, Translate, the switch setters, Draw and DrawBody, the box getters, and protected draw_members, adopt, order_by_depth and order_by_overlap. I prefer a template base to a free helper over the list, because the element overrides themselves repeat, not just the loops. The existing CChartSolid::scale_parts already hints at the hook I need: Scale brackets a virtual scale_parts, which by default scales the members and which the solid overrides to scale centre_ as well.

Edge cases need care. The ribbon's DrawBody is not a plain draw: it may emplace a style restore and set the pen colour to the fill colour first, so it keeps its override and only replaces the select, draw and unselect block with draw_members. draw_members returns early on a null dc, which the ribbon's prologue probably also handles, but I should check. The solid's Translate must still move centre_, so it stays an override that calls member_element::Translate first. SortByOverlap must keep setting last_passes_ to 0 and returning when flag_a is 0, and otherwise store the pass count, so order_by_overlap has to return what pairwise_order returned. The solid adopting through the shared path now follows the stricter has_style && style test. That matches its header comment that with a null style the faces draw with what the solid selected.

The rest follows from that. The ribbon's constructor initialises the new base, and every parts_ and faces_ reference becomes members_, including Clear in the solid. The solid uses a projected variant of the base, and the group constructor moves onto it too. The headers drop the declarations the base now supplies, and the ribbon header still needs a look for its own box getters and overrides.

A test should check that scaling a ribbon happens about the offset, and that a solid's scaling still moves its centre. Switches should reach faces added both before and after they are set. AddPart and AddFace should return null for a null face and treat styled and unstyled owners the same way. Depth order should be stable with NaN keys first, and last_passes_ should be 0 when flag_a is off.